When a dialog sends the user back to a field, either on opening or after rejecting a value (for example an invalid EIK/BULSTAT or VAT number in the startup wizard's firm data page), the cursor lands in the field but the old text stays unselected. The user has to clear it by hand before retyping. Returning focus should also select the field's existing contents, and this should behave the same way across the application's dialogs.

In StartupWizardFirmDataDlg::validatePage, when IsValidBulstat rejects the company ID or a non-empty VAT number and the user answers anything other than Yes, the code only calls setFocus on m_companyId or m_vatNumber and returns false. The bad value stays in place with no selection, so typing adds to it instead of replacing it. The same plain setFocus pattern appears in many other dialogs, both on init and after validation failures.

Adding selectAll next to each setFocus would work, but a few places already do exactly that by hand, and the pattern would keep spreading. I'd rather put focus-plus-select in one shared helper in app/shell/widgets/FocusAndSelect.h and call it everywhere. It has to take a plain QWidget, since some targets are generic boxes (the partner requisite boxes) or a spin box, not line edits. For those it probably has to pick the right way to select. The existing explicit selectAll calls can stay for now. A test should check that after a rejected EIK the field has focus and its whole text is selected.